When a character is hit in a story scene, the impact icon lands in the wrong place. The placement is meant to be worked out from the character's drawn size, but the size it uses does not match what the viewer actually sees, so the flash misses the target. The icon should appear above the middle of the character it hits, offset right and up in proportion to the character's visible width and height, on every character.

Today both the shared executor helper boxOf and the local box lambda in BattleOfHammerAndRootAnimationExecutor::positionImpactIcon take the character's size from root->getBoundingBox().size. For skeleton-based characters that box probably does not reflect the drawn figure, so the offsets derived from it, like width / SideDivisor and height / RiseDivisor, come out wrong and the icon drifts away from the body. I plan to route both places through rootNodeSize(*root), so every executor that places something relative to a character measures it the same way. I still need to check that rootNodeSize handles plain sprite roots as well as skeleton nodes, and that other executors which read getBoundingBox for layout get the same treatment. When a character has no root node, both spots should keep falling back to an empty Size.

The test should describe what the viewer sees. It sets up TikTok with an ImpactSprite, fades TikTok in, runs ShowImpactAnimation and steps one second. Then it finds the icon by GameController::ImpactIconTag and measures TikTok with shownBox, the box the scene actually draws. The icon should sit right of the ground position by the width over 3.5 and above it by the height over 1.4, within two units. I also assert the height is over 50, so a collapsed or empty box can't make the check pass by accident.